Rename the parameter of the shell's window-opening method from "spec" to "entry". Do it in the abstract declaration on the Shell base class and in the WebKit/GTK implementation, so both use the same name. Behaviour must not change: the window title, default size, minimum size and loaded URL all come from the same WindowSpec fields as before.

Right now WebKitShell::open_window takes a const WindowSpec& called spec. It reads spec.title for the GTK window title, and spec.width and spec.height for the default size. It copies spec.min_width and spec.min_height into a GdkGeometry applied with GDK_HINT_MIN_SIZE, and passes spec.url to webkit_web_view_load_uri. The pure virtual in Shell also names the parameter spec. The job is only to rename it to entry, and the two places must agree so the override and the interface read the same.

Parameter names are not part of a C++ signature, so the override still matches and callers are unaffected. I just have to catch every use inside the body: title, width, height, min_width, min_height and url. A leftover "spec" would fail to compile rather than slip through, which makes the risk small. Other Shell implementations, if any exist, probably want the same rename for consistency and are worth checking. No new test is needed. The existing behaviour, where the window gets its title, sizes and URL from the WindowSpec, is what should keep passing.